The reduced frequency sweep can now run on periodic boundaries as well as sealed ones, but its tests only exercise the sealed case. Nothing checks that periodic sweeps stay within their certified bounds, that the certificate flags a basis that is too small on a torus, or that the periodic system split by frequency adds back up to the assembled one. The coupling moduli C15 and C35, which only periodic samples have and which can vanish, also need checking. Without this, errors in the periodic path would go unnoticed while the sealed tests still pass.

Today the sweep tests build their own sweep helper, which always calls reduced_stiffness on the sealed grid. They keep a local table of four moduli (C11, C13, C33, C55), and expect_certified compares each one relative to its own size. The frequency picker and the two distance and size helpers are also local. Every case is sealed: layered, random and an image patch for the bound check, and one layered sample for CertificateCatchesABasisTooSmall. The split test only checks the sealed frequency system. To cover periodic boundaries, the sweep has to be able to dispatch to reduced_periodic_stiffness on the periodic grid. The component list also has to grow to include C15 and C35.

The couplings are the hard part. They can be near zero, so a bound relative to the modulus itself makes no sense. Their bounds are normwise, relative to the largest diagonal modulus. I will write a single compare that takes the boundary and walks components(boundary). Each component says whether it is measured against the diagonal. Every difference must stay within the reduced bound plus the direct run's absolute bound. For the tightness ratio, a coupling's bound is divided by the tensor's largest difference at that frequency, not by its own difference. Otherwise a coupling with a tiny error would inflate the ratio without meaning anything. The same compare also counts the components whose error is above the tolerance and how many of those carry a bound above it. That lets the small-basis test require that caught equals above_tolerance, instead of just asserting inside a loop.

The sweep helper and the frequency picker move to the support header, and random_map, stripes45 and at, which the periodic-sample tests kept, are now needed here too. I will use the shared versions in the support header rather than keep copies here. I could have added a separate periodic test file with its own helpers, but that would fork the comparison logic, and the sealed and periodic certificates should be held to the same rule.

The bound test gets three periodic cases: layers, 45-degree stripes and a random map, next to the three sealed ones. On each periodic row the condition field should be NaN. The factorisation count changes because a sealed run solves two tests per frequency and a periodic run solves one, so the limit becomes one or two times the number of frequencies. For the stripes I will also require C15 to be clearly nonzero, so the coupling check is not vacuous. For the small-basis test, periodic layers and small inclined stripes turn out to be served by a single solve to very high accuracy, so they would not show anything. I will use an 8 by 8 random map instead and expect one full solve rather than two.

For the split, a new test assembles the torus system at a few frequencies. It checks that the theta-weighted parts of the matrix and of the loads match the assembled values to a few roundings of the largest entry. It also checks each entry of the affine energy against its own magnitude, and that held nodes are not free. The normwise sum check is shared with the sealed matrix through a small expect_sum. The frequency-order test can use expect_same so that it covers all components. Switching distance and size to core::cabs keeps the dense-solve test unchanged in meaning.

The command-line options test has nothing to do with the sweep itself. It probably belongs with the options tests, and that include goes with it. I need to confirm it still runs somewhere, so that the method and tolerance parsing stays covered.